Scanning a drive for torrent files is much slower than it should be, especially under Wine. The walk checks for window messages before every single entry, and that check costs more than the entry's own work. The scan should run at close to the speed of the walk itself, while the window stays responsive and a stop request is still honoured promptly.

Today walk_drive sets hooks.dispatch to platform::dispatch_pending_messages, so the walker asks the window system for pending messages before every directory entry it visits. Each ask is a round trip to the window server, and under Wine that trip is costly, more so than the entry's own work. On a large drive the dispatching therefore probably dominates the scan time. Dropping dispatch altogether would freeze the window: the status timer's ticks, which show the rows found so far, would not arrive, and the user's stop request would never be seen.

I'll keep the per-entry dispatch call but point it at a throttled variant, dispatch_pending_messages_in_long_loop. It is cheap to call and only asks the window system when a few milliseconds have passed since its last ask. This keeps the walker's contract intact. I'll need to add or check that function in the platform code, and probably keep its clock per thread. A test should pin down that rapid calls skip the message query, and that a call made after the interval still processes a queued message.